Two test files each carry an identical private helper that writes a short mono 16-bit 440 Hz WAV tone for the media backend tests. Any fix or format tweak has to be made twice, and the copies can drift apart. We want one shared way for tests to produce a tone file, so every media test relies on the same audio fixture.

Right now the mpv rig file and the real-engine test each define writeTone in an anonymous namespace. It writes a RIFF/WAVE header for 8000 Hz, one channel, 16 bits, then a 440 Hz sine at amplitude 8000 for seconds × rate frames. Each copy checks the file open with ASSERT_TRUE, which returns from the helper on failure but does not stop the caller. That is fine in a TEST body but easy to misread. I'll move this into the shared test support code, declared in a tone header, under testenv::writeTone. It will return a bool so each caller decides how to react. A plain free function fits better than a fixture method because MpvRig and the RealEngine fixture have nothing else in common.

The call sites then differ on purpose. MpvRig::track returns a QString, so it can't use ASSERT_TRUE. It uses EXPECT_TRUE and still returns the path. The real-engine test body can ASSERT_TRUE and stop early. QDataStream, cmath and numbers drop out of both files. The shared source and its build registration still need a look. A quick check in the test should confirm the written file is 44 + frames × 2 bytes and that a failed open returns false.